The script readers disagree on what counts as "end of input". Two readers each carry a private look-ahead check, while the function-reading code relies on the stream's end-of-file flag. As a result, files that end abruptly or in trailing whitespace can be handled differently depending on which reader is used. All of them should detect the end of input the same way.

Right now `CScrScript::Read` and `CScriptReader` each define their own anonymous-namespace `AtEnd`. It reads one character and pushes it back with `ungetc`, so it reports the end as soon as nothing remains. `ScrReadHeader`, `ScrReadHeaderAndBody`, `ScrReadFunctionHeader` and `CScrFunction::Read` use `std::feof` instead. That flag is set only after a read has already tried to go past the end. So a loop like `while (!std::feof(f))` in `ScrReadFunctionHeader` can make one more pass after the last token and get back an empty token. The duplicated helpers can also drift apart. I am replacing both copies and every `feof` test with one shared `ScrInputEnded`, placed next to `ScrReadKeyword` and `ScrReadString` so that all readers see it. I intend it to keep the peek-and-push-back behaviour, not rely on `feof`, because peeking needs no failed read first.

The combined conditions stay as they are, such as `!r && tok.empty() && ...` and `!ok && tok.empty() && ...`. Only the end test itself changes. I should check for any other `feof` or private end checks left in other reader files. Tests should cover several cases:
- a file whose last token has no trailing newline
- a file ending in blank lines
- a `script` block or function body whose closing brace is missing at end of file
- `SkipBlock` reaching the end of the file before the opening brace
- a function header file ending right after its last declaration, so that no spurious extra token is produced.